When a station releases a signed row it still holds on a card, it can wrongly clear a signature that is no longer its own. This happens when the same operator has since signed that row at another station, or when the row's rowid was reused after a deletion. That drops a live signature held elsewhere and lets two stations edit the same entry. A release should give back only what this station itself signed and what is still its latest signing. A release that cannot happen, because the table is gone or the folder is busy, should fail quietly and not throw.

Today a signature is identified only by table, rowid and operator code. MarcaAssinatura takes a lock token under that key, and DesmarcaAssinatura drops it. LiberaRegistro opens a write unit, passes the card row's signature from the operator to 0, commits, and unmarks. Nothing tells it whether the row's current `ass_opr` value comes from this station's signing or from a later one. The same operator working at two stations writes the same code. A new row that takes a deleted row's rowid also looks identical. So a stale card can clear someone else's signature.

My fix is to give each signing its own identity. After the signing is written, CarimbaAssinatura asks the database for a fresh random stamp for that row through Database::stampRow. It keeps the stamp in a station-local map keyed by the real folder path, table, rowid and operator. Every signing restamps the row, whichever station does it. The AssinaturaDeOutraEstacao helper must stamp as well, so it behaves like a real foreign signing. AssinadaDepoisPorOutro then compares the row's current stamp with the one I keep. If no stamp is stored it answers false, so rows from before this feature still release as before. If a stamp exists but I hold none, or mine differs, someone signed the row after me. AssinaturaDestaEstacao is the positive form, for callers that need "still mine". DesmarcaAssinatura forgets the stamp together with the token.

I could compare on operator code alone, or add a column to every table. The first does not solve the same-operator case. The second would touch every schema, and other programs read `ass_opr` as it is. A side table in the folder's database, created when the folder is attached, avoids both problems. A random nonzero value means two signings never collide by accident. The key falls back to the raw folder name when pastaReal gives an empty result.

LiberaRegistro has to check that the table still exists, since its batch may have closed. It must also unmark on every path, so I use a scope guard, and it should swallow exceptions and return false. LiberaLancamento should swallow exceptions the same way. Tests should pin down these cases: a release after another station re-signed the same rowid leaves `ass_opr` untouched; a normal release clears it; a row that was never stamped still releases; and a release on a dropped table returns false without throwing. Dropping a table should clear its stamps, and that probably still needs checking in Database::remove.